Opening the launcher's database at startup checks every page before anything else can happen, which makes every start wait on a full read of the file. The check should happen while the windows load instead. The promise must stay the same: a file with damage inside it must never be written. Today this is only tested for files that cannot be read at all, not for a file whose header and table list are fine but has a bad page deeper in. A write attempted on such a file must fail with a "malformed" error. After closing, the file must stay byte for byte as it was, and no other files may be left beside it.

Right now `Database::open` runs `PRAGMA quick_check` on the main connection when opening an existing file. It refuses the file unless the verdict is "ok", so the whole file is read before `Connect` returns. I want to keep only a cheap first read there, `PRAGMA schema_version`, which is enough to reject something that is not a database at all. I'll also add a header-versus-size check for truncated copies. The full `quick_check` then runs on its own read-only sqlite3 connection through `std::async`. Nothing is written before that verdict is known: `prepareToWrite` waits for it and returns false with the error set, and `RecordSet::Update` has to respect that return value. I prefer this to simply dropping the check, because the guarantee that damaged files are never touched has to stay. `Close` needs care too. It must not switch journal mode back to DELETE on a damaged file, and it must wait for the background check to finish before it resets its state.

What is not covered yet is the new case: a file that opens fine but is damaged inside. I'll write 30 apps so that the LauncherList autoindex has a root page of its own, beyond page 1. I'll read that root page and the page size, release the globals, and zero that page the way a bad sector would. I need `<functional>` so that a small table of named writes can be looped over under `SCOPED_TRACE`.

The test should pin four things. `Connect` succeeds. Both a plain `SQLExecute` update and `BeginTransaction` set `Error()`, with a message containing "malformed" in any case. After `Close` the file's bytes equal the damaged copy exactly. And only the database file itself remains, with no journal or WAL files beside it.